The Blowfish tests are harder to read than they should be, and parts of them check less than they appear to. The buffer test feeds Encode an input already padded with zeros, so it never shows that Encode handles an unpadded, exactly-sized input itself. The oversized-length case hands Encode a real buffer, even though such a call should not touch memory at all. The key tests lean on pairs and structured bindings that obscure what is being compared. I want the tests tightened and simplified, with the key-table zeroing and page-locking checks still covering however the tables get allocated.

At the moment the file opens with a Linux-only replacement of the aligned operator new and operator delete. Its counters, live_tables and unwiped_bytes, sit in an anonymous namespace at the top. The key tables are the only page-aligned blocks, so delete counts every nonzero byte left in a page as it frees it. The table code is also moving from a raw aligned operator new plus memset to a value-initialized aligned array new, released with the aligned operator delete[]. By default the array forms forward to the single-object aligned forms, so I expect the replaced pair to keep counting. Whether it really does is exactly what the existing live-table and wipe checks should confirm. I keep both replacements at global scope, because replacement functions must live there. I move them to the end of the file, after the anonymous namespace closes, and declare the counters inside that namespace next to LockedMemory. That puts the Linux bookkeeping beside the test that reads it rather than ahead of everything.

The buffer test is the real weakness. Today the apart encoding reads from padded, whose tail is already zero, so a cipher that read past size and found zeros would still pass. I keep one exact copy of the random input, data, with exactly size bytes. I encode it apart into a guarded buffer and compare that, along with the in-place result, against the encoding of the explicitly padded whole. If Encode reads beyond size, a sanitizer build should catch it. If it pads with anything other than zero, the comparison with whole fails. At size 0 the vector's data() may be null, which Encode must accept when it has nothing to read.

For Decode of a trailing partial block, the expectation stays as before. The first size / 8 * 8 bytes come back as the plaintext and everything after them keeps the 0xA5 guard. I rebuild that expectation in the apart buffer once it is no longer needed, rather than keeping a separate copy. The in-place round trip over total bytes must still give back padded, guard included.

For sizes whose padded length does not fit in 32 bits, 0xFFFFFFF9 and 0xFFFFFFFF, the old test passed a real 8-byte buffer and then checked it was untouched. Passing nullptr for both pointers states the contract more sharply: Encode returns 0 and must not touch memory at all, so any access would fault. GetOutputLength(0xFFFFFFF1) still has to give 0xFFFFFFF8, the largest size that does fit.

In the key tests I replace the pair array and structured bindings with direct EXPECT_EQs. The single zero byte against sixteen zero bytes becomes a comparison with zero_byte, which is already computed. The loop over degenerate lengths becomes a loop over 0, -1, INT_MIN and 16, with 16 paired with a null key. Each case must still leave both the moved-from and the assigned cipher keyed like the single zero byte. Fingerprint moves up beside Keyed so both helpers are defined before any test uses them. The kernel test folds its two asserts into one that names the kernel and block count.

Nearby source files get matching tidy-ups. The MD5 code names its block word count, and the unbuffered print stops discarding write's result through a void cast. Once I drop the utility include, I still need to check that std::move, which the move-assignment case uses, remains declared in this file.